The realtime auth test suite has grown overlapping cases. One test only checks that a client is greeted on the HTTP port and that plain HTTP still answers there, yet every subscription test already opens a socket on that port and then makes HTTP calls. Another starts a whole extra server just to check that a silent client is closed, which has nothing to do with channel authorisation. I want this suite focused on auth, with the greeting and shared-port checks kept inside the subscription test instead of duplicated, and no extra server start-ups.

Right now greetsOnTheHttpPort opens a WireClient on channelUrl(), reads the first frame and checks it with isGreeting(*greeting, 30). It then posts to the guest endpoint and expects 201, which shows that plain HTTP on the same port still works. subscribesWithServerSignature then does nearly the same connection through connectAndGreet, which only returns the socket id. So the handshake is exercised twice, but only one test checks the greeting itself. closesSilentClientWith4201 starts a separate TestServer with a 300 ms realtime timeout, checks a greeting with timeout 1, and waits for closesWhenSilent. That is connection-lifecycle behaviour and a slow extra process in an auth-focused file.

I plan to fold the greeting check into the subscription test. There I open the client by hand, read the first frame, assert it with isGreeting(*greeting, 30) and its JSON dump as the failure message, and take socket_id from dataText(*greeting). The same test then posts the auth request to the HTTP endpoint on that port, in either form or JSON depending on the data row, and expects 200. That already shows plain HTTP is still served there, so the separate guest post is no longer needed, and a short comment will say so. I prefer this to keeping connectAndGreet here, because connectAndGreet hides the greeting contents I still want asserted.

I drop closesSilentClientWith4201 from this file. I still need to check whether the silent-client close is covered somewhere else. With these tests gone, the RoomSubscription.h include in the related file is no longer used and goes too. The subscription test should still pin down a 200 reply for both the form and the JSON rows, using the socket id taken from a verified greeting.